A large query result takes a lot of memory, and exporting it first builds a second list entry by entry. The result should be held more compactly. Exporting to CSV or Excel should still write the rows in the list's order and report the right count.

Today the result is a `std::map<int32_t, QueryRow>`. `ShownQueryRows` walks `m_vecShownRowNumbers`, looks each number up, and returns a vector of (row number, pointer) pairs. It skips numbers the map no longer has. `ExportQueryList` reports `rows.size()`. Once the result moves into a compact store, there are no stored `QueryRow` objects left to point at. So I am making the export rows a count plus an accessor that builds each row by index on demand. The writers then pull one row at a time instead of getting a prebuilt vector. The message uses `rows.count`.

The accessor captures `this` and reads the window's state from the worker thread. That only holds because `Wait()` blocks the window until the worker finishes; the header comment should say the result must not change meanwhile. One difference needs a look: a shown number missing from the result now exports as an empty row and is counted, instead of being skipped. Tests should check that the exported rows follow the list's sorted order, that cell values match the list, and that the reported count matches the rows written.